Starting the program twice, or twice at nearly the same moment, can leave two copies running, or an old copy that no one can reach. A later start can take the socket away from the running copy, and two simultaneous starts can race each other. Exactly one copy should run, and every other start should bring that copy's window to the front.

Today the constructor sets `QLocalServer::UserAccessOption`. With access options, Qt creates its socket under another name and renames it over the path. That silently replaces the socket of a copy that is already running, so the first copy stops hearing later starts. Without options, listening fails with `AddressInUseError` when a socket is already there, and `Listen` already handles that case. So I drop the options rather than reworking the permissions. The folder keeps other users out, because it is the user's runtime folder or one closed to others.

The second gap is the takeover path in `Listen`. A socket that nobody answers is removed and listened on again, and a second copy starting at the same moment can remove the socket the first has just made. I serialise `Listen` with a `QLockFile` next to the socket path. Its lifetime is scoped to the call, and the comment I am adding says a lock left by a killed program is taken over. If the lock can't be taken, `Listen` returns false.

`main` has to change too. It calls `Listen` only when `AskRunningToShow` fails. If listening also fails, it asks once more, so the loser of a race shows the winner instead of running on without a socket.

Tests should pin down three things. A second start must not displace a live socket. Two concurrent starts must leave one listener. A stale socket from a killed copy must still be taken over.